The console mail check (`mivo-check`) can only reach POP3 servers over plain TCP, and its host text knows only HOST or HOST:PORT. A user whose provider requires encryption can't check that account at all, and an IPv6 address can't be written as a host. The check command should accept TLS hosts as `pop3s://HOST` or HOST:995, `stls://HOST` for an upgrade with STLS, `[IPv6]:PORT` addresses, and a `#sha256=FINGERPRINT` pin. Bad host text in `--account` should be refused with a clear message, and the usage text should document the new forms.

Today `--account` host text is checked only by `hasValidPortSuffix`, and the help says just that HOST may end in :PORT, with 110 as the default. The cycle code splits the host with `splitPopHost`. It knows no scheme, no bracketed address and no fingerprint suffix. A string like `pop3s://mail:995` or `[::1]:110` either gets mangled or is refused by the port check, because everything after the last colon is read as the port.

The new host forms need a real parser, `parsePopTarget` from `transport/PopTarget.h`. The cycle uses the same parser when it opens the connection, so the command line and the connection read one grammar. On the command line I first run the parser and report its error as "the host … cannot be used: …". I keep the old port check, because a plain host:port text would otherwise take a bad port as part of the name. So I still refuse it with the existing message.

That old check must only apply to the plain form. It would misread a `://` scheme, a leading `[`, or a `#sha256=` pin that the parser found. I decide "plain" from those three signs rather than from the parsed security, since HOST:995 is plain text that still deserves the port check. Elsewhere, the cycle needs TLS settings, STLS handling and IPv6 lookup results, and the usage text must name each form.

Tests should pin down that:
- a bad port on a plain host still gives the old message;
- a bracketed IPv6 host, a `pop3s://` host and a pinned host pass;
- a malformed scheme or fingerprint gives the "cannot be used" error.